Some hosts run Claude Code with CLAUDE_CONFIG_DIR set to a directory per session and CLAUDE_CODE_PROJECT_DIR_NAME naming the project folder. Claude Code then keeps transcripts in that chosen folder, not in the one derived from the project path. Today those sessions are not found for their project. If they were archived, they would travel under the host's folder name, so a restore on another machine would not land in that project's folder. Sessions in a chosen folder should be found, should pack under the default name, and should restore into the local chosen folder when one applies.

Today every place that maps a project path to a Claude Code folder uses MungeClaudePath, and the detector also accepts MungeClaudePathWhole for older versions that did not cut long names. namesFolder and listProjectDirs build their wanted set from those two names only. So a transcript under projects/task-7 is skipped for /home/u/app, even though its cwd says it belongs there. ClaudeProjectRename also renames only to MungeClaudePath(localDir). It never targets a folder the host chose.

Claude Code honours the variable only beside an absolute CLAUDE_CONFIG_DIR. The value must be 1 to 64 ASCII letters, digits, "_" or "-", and must not be a reserved Windows device name. I want one function, ClaudeChosenFolderName, that applies exactly those rules, so the detector, the archiver and the restore agree. The device check needs care. con, prn, aux and nul are rejected in any case. com and lpt are rejected only with a digit 1 to 9, so com0 and console pass. Multibyte UTF-8 such as "café" fails the per-char check. A value like ".." fails because "." is not allowed, and "a/b" fails because "/" is not allowed. I also want ClaudeProjectFolder(path) to return the chosen name or else MungeClaudePath, so callers don't repeat the fallback.

For detection, I add the chosen name to namesFolder and to the wanted set in listProjectDirs. The chosen folder holds whatever project Claude Code ran in on this host, so it matches any asked project. The session's Project still comes from the transcript's cwd. An empty asked project should find the session too.

The archive is the subtler part. Packing the session under .claude/projects/task-7 would tie it to this host's naming. So I want SessionEntryName to take the ArchiveNameOf result and, for a claude session with a known Project whose name starts with the chosen folder prefix, swap that segment for MungeClaudePath(s.Project). That is the default name Claude Code gives elsewhere. I will leave sessions without a Project alone, since I have no default name for them. In SessionEntries::addFiles the renaming path used to run only when storage had moved. It now also has to run for a claude home session while a chosen name applies, and use SessionEntryName instead of ArchiveNameOf. On restore, ClaudeProjectRename targets ClaudeProjectFolder(localDir), so a restore on a chosen-name host goes into the chosen folder. Two things still need a look: whether anything else builds Claude folder names directly, and whether from == to can be true wrongly when no chosen name is set.

I considered rewriting the name only at restore time. But the other machine cannot know the source host's chosen name, so the archive itself has to carry the default name.

Tests should pin down the rules case by case: unset or relative config dir, empty value, 64 versus 65 chars, slash, "..", non-ASCII, NUL, com7, com0 and console. For each case they should also check the ClaudeProjectFolder fallback. A second test should place a transcript and a subagent file under the chosen folder. It should check detection for both the asked project and an empty one, the entry names under -home-u-app, and the restore rename into task-7.